When a FITS image is read, a DATASUM checksum in the header is not checked against the data that is actually there. A file whose data has been changed or damaged still loads as valid pixels. The reader should refuse such a file with a clear error instead.

ReadFitsImage first checks that the axes are non-empty and within the limit. CheckDataSize then confirms the data region has the expected size, and RefuseDamagedRiceTiles rejects compressed tiles that do not decode. After that it reads BZERO and goes on to decode. None of these steps looks at the DATASUM value the writer recorded. A file of the right length whose bytes have flipped passes every check and yields wrong pixels without any warning. I want one more refusal step that recomputes the data checksum and compares it with DATASUM. It goes right after the size check, because summing a short data region makes no sense, and before the Rice tile check, so a checksum failure gives the clearer message. I'm putting the helper in its own FitsDataSum header, not inline in ReadFitsImage, so the summing code can be tested on its own. The helper takes the raw file pointer, the descriptor and the path; the path goes into the error text.

For edge cases: a header with no DATASUM should probably be accepted, since many writers leave it out. A DATASUM of zero is probably treated as "not computed". For compressed images I still need to decide which bytes DATASUM covers; it is probably the stored, compressed data rather than the decoded pixels, so the descriptor has to say where that region lies. Tests should pin down three cases: a file whose DATASUM matches loads, a file with one changed data byte is refused with the path in the message, and a file with no DATASUM still loads.